When a skin is applied, the dark one in particular, some texts in the device trees on the Settings, RF setup, SMS and Tests tabs come out cut short or end in an ellipsis, and selected items show it too. Every item's text should always show in full, whichever skin or font is in force, so nothing in those trees is unreadable.

Today fillDeviceTree sizes only columns 0 and 1 to their contents, and only once, when the tree is filled. A skin's style sheet can pad the items afterwards, and the dark one draws the selected item's text inside that padding. The widths then belong to the old style or font, and the view elides whatever no longer fits. I want every column fitted again whenever a tree gets a StyleChange or FontChange. The window installs itself as an event filter on all four trees, and a shared fitColumns helper walks every column, not just the first two. I also set Qt::ElideNone, so if a width still falls short the tree clips and can scroll sideways instead of printing an ellipsis.

The event filter has to be declared in the header and has to hand the event on to the base class afterwards. A test should turn elision back on temporarily, render each tab's tree with no items selected and again with all selected, under each skin, and check that every column of every item is drawn as its full text.